The user-creation screen takes the password only once, so a typo goes unnoticed until the new account cannot log in. It should have a second, masked box for typing the password again. If the two entries differ, creation should stop with a warning and put the cursor in that box. The view designer's name box should also trim spaces and upper-case the name when the user leaves it.

The UI tests for these screens need to cover both behaviours. On the user screen, after typing "Open Sesame!" into txtPassword, the test should find a txtPassword2 box and check that its echo mode is Password. It should type "Open Sesame1" into that box and expect the warning "パスワードが確認用のパスワードと一致しません！" when cmdCreate is clicked. Focus should then land on the second box. Retyping the matching password must let the rest of the existing flow (default tablespace and so on) run as before. The validation tests in another file probably order the mismatch check after the password checks and before the tablespace ones, with its own field, UserField::PasswordAgain, for focus. The comparison is case-sensitive: "pW" against "pw" is refused.

For the view designer, the test types " emp_dept_v " and emits editingFinished on txtViewName directly. It then checks that the box reads "EMP_DEPT_V". Emitting the signal is more reliable than trying to move focus in a headless test. Normalising the box on leave shows the user the name that will be used. After that the test expects the same table warning as before when cmdNext is clicked, so I keep that part of the flow unchanged.